The synth random number generator's Gaussian draw relies on M_PI. That constant is a POSIX extension and not standard C++, so the header may fail to build on toolchains or strict modes that leave it undefined. It should build on any conforming C++20 compiler, and its formatting should match the rest of the codebase.

The Gaussian method in Random uses the Box–Muller transform. It draws u1, retrying while u1 <= 0.0, then draws u2. It computes the angle as 2.0 * M_PI * u2, returns r times the cosine, and keeps r times the sine as spare_. M_PI only exists when <cmath> chooses to expose it, which varies with the platform and with feature macros. I want std::numbers::pi from <numbers>, which C++20 guarantees and which is a double. The math is unchanged, so any given seed and stream still produce the same sequence. I pick this over defining a local pi constant because that would duplicate what the standard library already provides.

The waveform code and the synth tests also use M_PI, so they need the same replacement and the same include. I'm also reindenting the public: and private: labels to the project's formatter style. That part is whitespace only. The existing tests, which compare against 2π·2400/96000 and check a measured SNR, should pass without any change to their tolerances.